The deploy part's DockerManager takes its "program logs up to date" flag as a type owned by the cc part, `cc::cc_global::SharedFlag`. That makes deploy depend on cc internals just to name a shared cell. Deploy should use the shared flag type without reaching into cc, so the two parts stay decoupled. The container remove, stop and start behaviour must not change.

Today the header pulls in "parts/cc/cc_global.hpp" only so that remove_container, stop_container and start_container, plus the file-local clear helper, can name the flag type as cc::cc_global::SharedFlag. Beyond that, deploy uses the flag only to lock it and write false through the guard. The type belongs in a neutral place both parts can include. I'll include "parts/shared_cells.hpp" in the header and name the type as plain SharedFlag in the declarations, the definitions and clear. I could have added a local alias of the cc type instead, but that keeps the include on cc, and the coupling is the problem.

The unqualified name only resolves if the shared header declares SharedFlag in a namespace that encloses DockerManager, so that still needs a check. If the new type is a straight move of the old one, callers that pass a cc-owned flag keep working. If it is a different type, those call sites have to move too, and I'll need to check whether cc itself now uses the shared header. Behaviour stays the same: clear still locks and writes false, and remove still logs before the lookup. A test should build deploy without the cc header and confirm that stop_container and start_container set the flag to false when the container exists and leave it untouched when find comes back empty.